When a table cell is bound to a parameter through the parameter chooser, the dialog only shows the bound item's label. There is no way to pick which statistic the cell should take: the source name, minimum, maximum, Leq, its time, or a percentile. Users need to choose that statistic in the same dialog. The cell's current statistic should be preselected.

Today ParameterChooserDialog, in table-binding mode, shows a read-only `bound` label and the several-files checkbox. `choice()` returns the source, the entry and `severalFiles`. Nothing carries which statistic of the parameter the cell should display, so the caller has no way to ask for it or to get it back. The request already says whether we are binding a table cell. I want the caller to supply the list of statistics and a starting index, and to get the chosen index back in `ChooserChoice`.

I'll add a combo box in its own form row labelled with `kCalculated`. It is filled from `request_.items`, and `request_.item` is preselected only when that index is in range. The row is visible only for table bindings with a non-empty list. When a list is given, the combo replaces the `bound` label, so the label's visibility now also requires an empty list. That keeps requests that pass no items working as before. `choice()` returns `item->currentIndex()`, which is -1 if the list is empty. Callers still need a look to pass the list and read the index back. Tests should check the out-of-range preselection, the visibility rules, and that the returned index round-trips.